On a rotated output, the pointer shape has to be turned before it is drawn, and that turning runs on whatever shape the platform hands over. The fuzz harness for cursor compositing only exercises drawing, so a malformed or odd shape given to the turning step goes untested. It should also check that turning any shape reads only inside it and yields a shape that fits its own buffer.

The harness builds a CursorState from fuzz input: type, size, pitch, seed, window offsets, and the rest of the bytes as the buffer. It then checks that composite_cursor stays inside both buffers, leaves alpha and everything outside the pointer's rectangle untouched, and gives the same window whether it draws into a window or into the whole image. The rotation path in update_cursor will now call turn_shape on every new shape on a rotated output. That is a second consumer of untrusted pitch and size values, and it needs the same fuzzing.

Once the shape is filled in, I call turn_shape for rotations 2, 3 and 4, the rotated ones. If the result carries a shape, shape_fits_buffer must accept it, and I abort otherwise. An out-of-bounds read inside turn_shape would be caught by the sanitizers anyway. For this, shape_fits_buffer has to leave the anonymous namespace and be declared in the cursor header, and it now returns false for an empty shape. The harness needs to include the rotation header. A turned result with no shape is accepted, which covers inputs that turn_shape gives up on.